Three read-only grids, the track table, the folder list and the tack list, each repeat the same setup: selection mode, no editing, no wrapping or eliding, a hidden row header and a row height. These copies can drift apart. All three grids should be set up from one shared place so they stay consistent.

Today `TrackTableView`'s constructor sets row selection, contiguous selection, no edit triggers, no word wrap, `Qt::ElideNone`, and hides the vertical header. `FolderListWindow` and `TackListWindow` do the same on their `QTableView`, and each also sets a default row height of 240 twips. The only real difference is that the tack list selects items rather than rows. I will pull this into one helper in a new `mainwin/grid_style.h`. It takes the view, the selection behaviour and the row height in twips, and converts the height to pixels itself. The two windows pass 240, and the track view passes its own `kRowHeightTwips`. Where the track view sets its default row height today needs a look, so that the height is not set twice with different values.

The helper has to run before the track view's own header tweaks. `setSectionResizeMode(QHeaderView::Fixed)` and the minimum section size of 1 still follow it, so the view still avoids measuring every row. The windows converted twips relative to the window rather than the grid. That probably gives the same pixels, but I should check it. A test should pin down each grid's selection mode and behaviour, edit triggers, wrap and elide settings, hidden vertical header and row height.